Memory blocks on the services channel (⍇[1000] 19 …) behave unlike what programs expect. Asking for a block beyond the workspace's size signals WS FULL, and so does resizing one too far or asking for an empty block once the limit is used. Programs written for this service test the returned address for 0 and do not trap an error. Subcode 8 is expected to answer the largest 32-bit number, not the room left. A block that cannot be had should come back as address 0, with nothing changed. Reads that cannot fit the workspace should still be WS FULL.

Today MemoryBlocks::read turns a request beyond the limit into kWsFull for subcodes 1, 5 and 6, so the session sees error 1 3 from ⎕EA. Subcode 8 computes the limit minus what is charged and one more kBlockCharge, and returns 0 when nothing is left. The session test pins this down: it takes L from subcode 8, expects L+1 to fail, and expects an empty block to fail once the limit is used. I want subcode 8 to answer kLargestScalar always, and a kWsFull from allocating, resizing or creating an empty block to become code 0 with answer 0. Release (2, 7) has to keep its own code. The room check for the reply, below 16 bytes, comes before that and stays WS FULL. Resize already leaves the block as it was on failure, so answering 0 is enough there.

Reads 9 and 10 are a separate case. read_memory checked the range before making room, so a bad address was never reported as WS FULL. That order is backwards: a text larger than the free space should be WS FULL whatever its range says. So I compute the header size first, call ws_full for sizes past 0x7FFFFFFF, and check the range afterwards. The same order applies inside MemoryBlocks::read. The class comments and the header comment need rewording to match.

In the session test, L now comes from limit − kBlockCharge. The tests should expect 2147483647 from subcode 8, 0 from ⍇ 19 1 (L+1), and 0 from 19 6 0 once the block fills the limit. The existing WS FULL case on a whole-block read should still leave the block intact.